The delay from a keyer call to its sound changes from one command to the next on SDL. The device starts paused, and the sound server may have queued anywhere from none to a full latency's worth of silence before the stream's first sample. The delay should be the same for every command, so that timing stays consistent. The stream should also tolerate server stalls without going silent mid-tone.

Right now the tone renderer maps call times to samples with a single anchor (keys.setup.anchor_ns plus delay_samples). It is fixed in BeginStream when the device opens. RenderSamples advances voice.rendered and measures slack against that anchor, but it does not record when callbacks actually arrive. If the device starts late because the server already held silence, every edge lands later than planned, and the amount is different on each opening. The fix belongs in the SDL backend: wait until callbacks come at the stream's own pace, then move the anchor onto the last callback. The renderer has to expose enough for that. I will count callbacks and record the last callback time and the gap before it. The first gap is measured from the anchor, because there is no earlier callback. I also need a way to reset the mapping. ReadStreamClock returns these values. Reanchor sets anchor_ns and derives delay_samples as the target sample minus voice.shift.

Both functions may only be called while the device is locked. Reanchor must also come before the stream's first edge, or edges already placed would move.

A test should stall a fake device for 30 ms and check the callback count, the rendered frames, the last callback time and the gap. It should then reanchor 384 samples (8 ms) past the end of what was rendered, and confirm that a tone starts exactly 5 ms of samples later with no late edges.